The statistics dialog, dlgExtraInfo2, is built from a loose driver pointer plus a bare major-version number. Its callers, the main window and the sale form, each assemble that pair by hand. The status and sale windows are moving to a single shared description of the connected device, which carries the driver, the major and minor version, and the cash-payment setting. The statistics dialog should take the same description so every window is opened the same way. What the dialog displays, and how it behaves for each major version, must not change. Its tests should build the dialog the same way.

Today dlgExtraInfo2 takes a std::shared_ptr<Driver> and a qint32 majorVersion and stores them in m_driver and m_MajorVersion. Those two fields drive everything it does: how many rows the session and total lists get through counterCount, and which GetDocInfo and GetDoubleDeviceInfo calls it makes. MainForm::onCmdExtraInfo passes m_tarvik and m_MajorVersion, and FormSale::showStatisticsWindow passes its own m_driver and m_MajorVersion. In parallel, FormSale and dlgStatus are moving to a DeviceContext that bundles the driver, a {major, minor} version and the cash-payment flag. Left alone, the statistics dialog would be the one window with a different calling convention.

I'll make the constructor take a const DeviceContext reference plus the parent. Internally I'll still pull out exactly the two members the dialog already uses: m_driver from context.GetTarvik() and m_MajorVersion from context.version.m_MajorVersion. Copying them out, rather than keeping a pointer or reference to the context, matters because every caller builds the context on the stack right before constructing the dialog. Holding on to it would tie the dialog's lifetime to a temporary for no benefit. It also means the body of the dialog can stay untouched, and only the constructor's initialiser list changes. The reference is const because the dialog never writes back to the device state. That differs from FormSale, which takes a non-const reference, but this dialog has no reason to mutate anything.

The header only needs a forward declaration of DeviceContext, because it is taken by reference. The implementation file includes DeviceContext.h so it can call GetTarvik and read version. Both callers need updating. MainForm now passes the real major and minor version and m_bCashPay. FormSale has no minor version of its own, so it builds {m_MajorVersion, 0}. Minor is ignored by this dialog anyway, so that is harmless here. I should still check that DeviceContext's constructor accepts the driver and a brace-initialised version with the cash flag defaulted, since both the tests and FormSale rely on that form.

The edge cases worth guarding are all about the version. Major 4, 5 and 6 must still produce the same row counts and document rows as before. The path where GetDocInfo returns -1 must still truncate the document list with an error. The path where GetDoubleDeviceInfo throws DriverError ("Операция не поддерживается") must still cut the lists short. If the major version were read from the wrong field, or defaulted to something, these would quietly change, so these paths are where a regression would show.

For the tests, every construction of dlgExtraInfo2 switches to building a const DeviceContext from the RecordingDriver and {major, 0}, and passing it in. The expectations themselves should not move. That means the window title "Статистика", three tabs in tbsOptions, the document labels, the per-major row counts in lvSession and lvTotal, and the formatting of large double values such as 1234567.25 across all three tabs. I also want the tab-navigation behaviour kept. Keeping those assertions identical is the real proof that the constructor change is purely a change to how the dialog is built. The test file gains an include of DeviceContext.h.

I considered keeping the old two-argument constructor alongside the new one as a convenience. That would preserve two ways to open the same window, which is exactly what this change is meant to remove, and no caller needs it once both are updated. So I'll replace the old constructor outright.